Walking a YaroList still means writing the raw node loop everywhere: start at `first`, stop at a null or end node, and `reinterpret_cast` each node to the record type. The copies drift apart. Some skip the null check, and some must save `next` by hand. I want one shared, typed way to iterate these lists, and the generic `Walk` lookup should use it.

`Walk` returns nullptr for a null list. Otherwise it steps from `list->first` while the node is non-null and `NodeIsEnd` is false. It casts each node to `Record*` and returns the first record for which `visit` is true, or nullptr if none matches. The loop is correct, but it is the same boilerplate repeated across the project with small differences. The gadget and test loops omit the null-node test. `Unregister` caches `next` because `ListFree` can free the current node.

I am moving every site onto the shared typed range over a YaroList and including its header here. I am not writing a per-call-site helper, because one range keeps the end-node and null checks in one place. `Walk` keeps its own null-list guard, since the range probably expects a valid list. The range needs to read the next node before it yields the current one, so that freeing during the loop still works. It also has to stop on a null node as well as an end node.

A test should cover:
- a null list and an empty list, both giving nullptr;
- a match in the first, middle and last positions;
- no match;
- freeing the current record while iterating.